The error type and the byte-reading helpers currently live in two separate places: the top level of the jet headers and the store layer. Callers such as the Office agile codec have to reach into the store namespace just to read integers. These general utilities should live together in a shared base area that any layer can use without going through storage code.

The Office agile codec includes "jet/error.h" and "jet/store/bytes.h". When it checks the descriptor it calls store::u32(info, 4) and compares the result with kDescriptorReserved. The codec has no real dependency on storage. It only needs a little-endian read, and that ties the file layer to the store layer. I am moving the error and bytes headers into jet/base and placing the byte helpers directly in the jet namespace. Because the codec sits in jet::file, a plain u32 call then resolves through the enclosing namespace.

The descriptor logic stays exactly as it is. Input shorter than 8 bytes, or a value at offset 4 that does not match the reserved constant, still triggers the same refusal. Every other file that includes the old headers or qualifies calls with store:: needs the same update, and I still need to search the project for those. I also need to confirm that no other function named u32 in jet::file could make the unqualified call ambiguous. The existing codec tests for a short or malformed descriptor should keep passing without changes.